Some generated HLSL and PSSL texts are rejected by glslang's HLSL reader even though the HLSL of these targets accepts them. One case is a statement that begins with a variable named `layout`, such as an assignment, an increment, an element store, or a for loop's initializer. The other case is any use of the names SubpassInput, SubpassInputMS or uint64_t. The glslang limits table should recognise these texts, so that the test helper stops expecting glslang to accept them and does not report false failures.

The limits table already lists texts that glslang cannot read for a given target. Each entry names the targets and gives either a text predicate or an expected error with a line predicate. The layout problem is narrow. glslang takes `layout` at the start of a statement for a layout qualifier, but takes it as a name elsewhere, as in "int layout = 1;" or "++layout;". So I match a line whose first non-blank word is the whole name `layout` and which ends in ";". I also match "for (" followed directly by `layout`. This relies on the generated texts putting one statement per line, ended by ";". The lines of an initializer list end otherwise, so they are skipped. I do not know glslang's exact message here, so I use a text predicate rather than matching an error. Both entries apply to HLSL and PSSL.

The reserved names can stand anywhere, so any whole-name occurrence in the text counts. I add NameAt and HoldsName helpers that check the characters before and after each match. That way uint64_t_a and my_SubpassInput do not count. Tests should cover three things. Assignment, element store and for-initializer cases are caught. A declaration, a pre-increment, and uses in a loop condition and step are still accepted. A local uint64_t and a parameter SubpassInputMS are caught, while names that merely contain them are not.